On Windows, when the program runs under an ANSI code page, its system code page does not know which bytes are typographic quotes (‘ ’ ‚ “ ” „ and similar). The UTF-8 code page does. So text in those code pages that contains curly quotes, such as a path in a command to paste, is probably not recognised or handled the way it is under UTF-8. The system code page should know its own typographic quotes.

`SystemCodePage` builds the code page from what Windows reports. It sets the superscript digits by converting each wide character through `InSystemCodePage`, but it never gives the code page any typographic quotes. As a result `IsTypographicQuote` always answers no for it. `CodePage::Utf8` lists seven quotes, U+2018 through U+201E, and the Windows 1252 fixture lists the bytes for 82, 84 and 91 to 94. I don't want a hard-coded table for each code page, because the system page can be any of them. So I convert the same range through `InSystemCodePage`, as the superscript digits already are, and hand the list to `SetTypographicQuotes`.

The edge case is a quote the code page cannot hold; 1252 has no U+201B, for example. `IsTypographicQuote` skips empty entries, so an empty result is harmless. But if `InSystemCodePage` ever best-fits a character to '?' or to a plain apostrophe, ordinary characters would be taken for typographic quotes. I need to check how it handles unmappable characters. A test on a 1252 system should pin down that exactly those bytes are recognised and that plain quotes are not.